If the pen is down while the library is driving the mouse in a pointer mode, the left button can stay pressed. This happens when the tablet is pulled out, the device is closed, the pen mode is switched away from the pointer modes, or the host process exits. The user then has a stuck left click until they click again. Whenever the library stops driving the pointer, any press it sent and has not yet released should be let go.

Right now the relative and absolute mouse modes send a left-down on PenDown and a left-up on PenUp through SendMouse, and nothing records that a press is outstanding. If no PenUp ever comes, the button stays down. That happens when a reader's read fails after pulling the tablet, when the library closes, when ZqSetPenMode leaves the pointer modes, or when a host plug-in closes us from DllMain. I need the dispatch side to track the press and to declare one entry point in this header that releases it only if it is held. That entry point takes a waitForLock flag. At process exit the system may have ended a thread while it held the lock, so there I can only try the lock.

I also want one more record type for a pulled tablet, queued behind the reports that reader already read, so the release comes after those reports are dispatched. I'll add it as a constant of 3 beside the existing 0/1/2 comment. The struct layout stays the same, so the size assert still holds. Tests should check that a pulled tablet during a stroke, a mode switch, and a close each produce exactly one left-up. They should also check that no spurious left-up is sent when nothing was pressed.